The QLX-over-TCP functions and the KTP passthrough functions each build and decode device parameter blocks on their own. That covers the RM6000 settings, the RMNova user parameters, device texts, data list writes and list answers. The simulator also needs to produce and read these same blocks, and it cannot reuse the tcplink-private helpers. As a result the encoding rules sit in several places and can drift apart. The wire formats should be defined once in shared link code, and both the TCP link and the simulator should agree on them. Caller-visible results must not change.

Right now this file carries its own byte-level knowledge of several parameter blocks. ValueBytes walks the caller's decimal list with CallerItems. It stops at an empty item or at the limit and keeps each value's low 8 bits. GetRMNova_UserPara answers only when the reply is longer than kRmNovaBlock + 1, and it prints the bytes with ByteLines. SetRMNova_UserPara pads or cuts the caller's bytes to exactly kRmNovaBlock. GetDeviceText builds the request as an Offset of the low 16 bits of textIndex plus a language byte, and it reads the answer up to the first zero. SetDataList reads a 16-bit result at offset 0 when the answer has at least two bytes. The RM6000 parse and format helpers live in the tcplink namespace, and the KTP file uses them with a literal 0x72.

The need comes from the simulator. Its config reader now accepts an "rmNova" array checked against per-field sizes, and per-language texts. To fill and answer those blocks it has to encode them exactly as the link does. Copying the rules a third time is the wrong direction. So I am moving the formats into a linkcommon params module that tcplink and the simulator both include. This file then calls the shared pieces: ListLines, DataListBytes, DeviceTextRequest and DeviceTextOf, DataListWriteResult, ParseRm6000Settings, Rm6000WriteRequest, FormatRm6000Settings, FormatRmNovaUserPara and RmNovaBlock. The alternative would be to keep the tcplink-private helpers and expose them, as the existing AnswerDecoders header half does. That would make the simulator depend on tcplink internals, so shared code in linkcommon is cleaner. I keep ValueBytes as a one-line forwarder because SetDataList and the Ethernet settings call it with different limits.

Null handling has to move up to the call sites. The old ParseRm6000Settings took a const char* and guarded against nullptr itself. The shared version works on a string, so SetRM6000_Settings here and in the KTP file pass an empty string for a null pointer. RmNovaBlock gets the same treatment. DeviceTextRequest takes the raw textIndex, so the shared code must keep the masking to 16 bits. I cast language to a byte at the call, as before. FormatRmNovaUserPara has to keep the old length rule, which needs more than block size plus one bytes, or an empty string comes back. The request now goes in as a copy of the returned range, since DeviceTextRequest probably returns a fixed array and not a Bytes vector.

DataListWriteResult must return 0 for a reply shorter than two bytes. The caller no longer checks the size, so that guard now has to live in the shared function. FormatRm6000Settings still needs its rule that it returns nothing for five bytes or fewer. It must also keep the signed 16-bit reading of the pulses and save-time words.

Beyond this file, the TRm6000Settings struct and its declarations leave the AnswerDecoders header, and their definitions leave the KTP file. KTP switches its literal 0x72 to the shared cmdRm6000Settings. It also drops ByteLines in GetDataList_KTP in favor of ListLines. kRmNovaBlock leaves this file because the block size now belongs to the shared field table. I still need to look at whether anything else refers to ByteLines or to tcplink::ParseRm6000Settings.

Tests should check round trips against the old outputs. Out-of-range RM6000 values must take their defaults: mode and level 0, pulses 5, save time 1. The write request must keep the layout 1, 0, mode, level, pulses, 0, save time, 0. RmNova parameters must be padded or truncated to the block size, and a short RmNova answer must give an empty string. The device text request must use the masked index and the language byte, and its decoding must stop at zero. A data-list write answer shorter than two bytes must give 0. Null settings pointers must behave like empty text.